The question about unsaved changes, asked before Nová, Otvoriť or Zatvoriť replaces the open database, offers only Áno and Nie. That forces the user to either save or discard. It should also offer Zrušiť. Zrušiť stops the command and leaves the changed database open exactly as the user left it, with nothing saved and nothing lost.

The test helpers describe each message box as the user sees it: caption "Zelvora", an icon, and a button set. `Otazka` builds a question with `TTlacidlaSpravy::AnoNie`, `Oznam` gives Ok, and the header also declares `Varovanie` and `Chyba`. The question before closing will now carry `AnoNieZrusit`. The tests therefore need a way to expect it. I'm adding `OtazkaSoZrusenim`, which mirrors `Otazka` with the three-button set, and declaring it in the header with a short note. Giving `Otazka` a buttons parameter would be the alternative, but it would clutter every existing call site.

The parameterised replacing test gains `Zrusit` as a third answer. It should pin down that the question now comes with the three-button set. On cancel, no further answers are queued, so any dialog from the command itself fails the test. The test then checks that domov.dat is still open and unsaved, has five foods, and that its panels and list are unchanged. The main-window code presumably also needs to ask with the new buttons and stop on Zrušiť. That still needs a look.